When a server job fails with a COM error, such as a lost connection reported by the CORBA library, the error answer carries no code. It becomes a bare "exception:<ERROR><MESSAGE>…" with no code attribute. As a result the lost-connection handler never recognises it, even though the same failure over the HTTP transport does get a code. COM errors should report their result code in the answer, just as ENError does.

Today ExceptionToAnswer puts a code attribute on the <ERROR> element only for an ENError. Every other exception gets the plain form, which is what the "plain exception has no code" test case expects. A COM exception thrown while polling job status or fetching a job therefore loses its HRESULT. A lost connection coming from the CORBA side looks like any other failure, while the HTTP transport's ENError with kConnectionLostCode produces code="-2147467260". The fix is to also recognise COM errors, both EOleException and EOleSysError, and emit their result code. I want to rely on the existing result code rather than map specific COM codes to ENError codes. E_ABORT already formats as -2147467260, the same value the lost-connection case expects, so the downstream handler should match without any translation.

The header comment for ExceptionToAnswer needs updating to say so. The tests should pin down two cases. An EOleException with E_ABORT thrown from ScriptJobStatus should give code "-2147467260". An EOleSysError with E_FAIL thrown from ScriptFetchJob should give "-2147467259", which covers the system-error subclass too. Both cases use Cyrillic messages, so the CDATA text must pass through unchanged. The plain-exception case stays as it is.